Several of our own types still carry a Borland-style "T" prefix, among them the translation table and row types, the missing-key policy enum, the language state and the probing-card structs. This leaves them visually mixed up with the VCL-era types such as TProtocol, TMeasure and TVrPage, which keep their prefix. Our own types should use plain names. That makes it clear at a glance which code is ours and which is legacy. Behaviour must not change, and the language table tests must keep compiling and passing.

The language tables are declared in the header as returning TTranslationTable, through PolishTable(), EnglishTable() and ActiveTable(). The rows they hold are TTranslationRow, and each table is built with a TMissingKey policy. I am dropping the prefix, so these become TranslationTable, TranslationRow and MissingKey. Every user then has to follow in the same step, or the build breaks.

In this test file the only mentions are the loop variables and the pointer returned by Find(). That covers the Polish-table checks, the English-key coverage loop, the telling-rows lookup and the English-text check. Nothing here depends on the name beyond its spelling. Row.Key, row.Text and Find returning nullptr stay as they are.

A plain textual rename is the right tool, with no alias kept under the old name. An alias would let stale uses live on and would defeat the goal of a clear line between our names and legacy ones. I must rename only our own types. TProtocol, TMeasure, TVrPage and TSheetOptions keep their T because they belong to the legacy side.

One place needs care. The local TRow in the table-exchange test could simply become "Row", as that would not clash with its Rows() helper, but I call it ExpectedRow. The benchmark and the language-state code also construct tables with MissingKey::MarkMissing and MissingKey::ShowKey, and they need the same update. The card context and layout types get the same treatment.

No new test is needed. The existing assertions, such as the 57 lines and 47 Polish rows, the polish-only key set and the English-text checks, should pass unchanged. That proves the rename changed nothing in behaviour.